When a clip segment's video is stream-copied rather than re-encoded, the output can only begin at a key frame. It may therefore start earlier than the marked start. The clip window currently shows only the marked start, so users get surprised by extra footage at the head of the output. The row should say where the copy will really start when that point lies before the mark. It should also update whenever the start moves.

Today each row in TClipRows holds only a caption and a TFileOption record. The title column returns the caption unchanged, so the model has no place to carry the real start of a copied segment. I'll give each row a key-frame start in microseconds, with -1 meaning unknown or not applicable. Append sets it to -1. When the key frame is earlier than ClipStart, the title cell becomes the caption plus an em dash and KeyFrameStartText. A key frame equal to the start adds nothing, so a segment that already starts on a key frame keeps its plain caption.

Finding the key frame means reading the file, so the model should not do it. The window runs the lookup on a worker and feeds the result back through a setter. The setter returns early when nothing changes and only refreshes the title cell. SetSegment has to reset the value to -1, because a stale key frame for an old start would be wrong. Its dataChanged range then widens to start at ColTitle. That widening matters because the title cell, which shows the key-frame note, changes when the value is reset. A test should check three things. A copied segment at 5.3 s with 2 s key frames shows "starts 00:00:04.00 (key frame)". A segment starting on a key frame shows only its caption. Moving the start triggers a fresh lookup.